The screen tests check only a few hard-coded colours, such as the pink of result-only buttons in one region. Nothing ties what the form actually draws to the colours in the form's description: the window grey, the field fill and frames, the coloured buttons' faces and four-step edges, the plain buttons' frame and gradient, label backgrounds, and the legend lines. If the drawing code and the description drift apart, the tests stay green. I want a test that checks each described colour at a sensible point on the rendered form and names the offending control when one is wrong.

Today `fillsAndCaptions` grabs the form and counts pixels of one exact colour in fixed rectangles, for example 255, 192, 255 inside a hard-coded box. That catches a few regressions, but every number is copied by hand. Nothing reads the shared `form::description()`, so a palette change or a control moved in the description is never compared with what `ScreenTest` renders. The comment I plan to write says the page is checked at the same points. If that holds, the points themselves should come from the description and not be typed in again.

I'll make it a data-driven test. The `_data` function walks `form::description()`: its `palette`, its `controls` and its `lines`. It emits one row per sampled point, tagged with the control's name and the coordinates. A failure then says "which control, where", not just "a colour was off". One big loop inside a single test would stop at the first mismatch and hide the rest, so rows are the better fit.

The sample points need care. For the window I take the four corners inset by 2 pixels, which keeps me off any outer border. For a TextBox I sample near the right edge at mid-height, where typed text is unlikely to be, and I check the top row for `p.frame`. A CommandButton with its own `background` gets a face sample inset by 6,6, which stays clear of both the bevel and the caption. Its edges are checked at the horizontal middle, going from top to bottom: `light` on the top row, `midlight` just below it, `dark` one row above the bottom, and `shadow` on the bottom row. A plain button has a `frame` on its top row and a gradient that runs from `buttonTop` to `buttonBottom`. Any other control with a background gets checked at an inset of 2,2. Lines without a `fixed` position cannot be placed in advance, so only fixed lines get a row. For those I sample one pixel above the top-centre point, because twips rounding can land exactly on the boundary.

Before grabbing, the test runs `compute` with 3, 0, 4, 90, because some buttons appear only after a result. It then gives focus to `m_form`, so no field draws a focus frame over its border. I compare each channel with a tolerance of 3, not exactly. The gradient ends and the twips-to-pixel rounding may not hit the described value to the unit, and this test is about the right colour, not bit-exact painting. The failure message prints the drawn and described colours side by side.

Some other pieces need checking. The test has to include `form/form.h` and link against the form library in its build target. `form::Palette` needs every field I read: window, field, frame, light, midlight, dark, shadow, buttonTop and buttonBottom. `form::Control` needs `kind`, `rect` and an optional `background`, and `form::Line` needs an optional `fixed` and a `colour`. I also rely on `twips::toPixels`, `twips::rect`, `twips::point` and a `described` helper that turns a description name into a readable one. I still need to confirm each exists with these signatures. If the `_s` literal or `std::abs` is not already available in this file, that has to be sorted out too.

What the test pins down is that every colour the description names appears at its described spot after a full compute. It does not freeze pixel values into the test itself. A change to the description moves the expected value along with it, and only a real mismatch between the drawing code and the description fails.